Data files are picked by bare integers such as 4 or 12 wherever they are read, loaded or located. Nothing at the call site says which file that is, and nothing stops a wrong or out-of-range number. The store's read, load and path calls should take a named data-file code instead, so each call shows the file it means and a mistyped number no longer compiles quietly.

Today store::ReadDataFile, store::LoadDataFile and store::DataFilePath take a plain int for the file. The cell editor test reloads the mesh property file with 4 and checks its modification time through DataFilePath(s.StateFolder, 4). Form5::ReloadBlocks uses 3, 5 and 4. The hostile-file and round-trip tests use 2, 8, 11, 12 and 13. A reader has to know the numbering to follow any of this. Because the parameter is an int, any integer is accepted, so a slip like 14 instead of 4 compiles.

The store functions will take common::DataFileCode. Every literal call site needs the matching named member: 4 is File_MeshProperties, 2 is File_Buildings, 3 is File_Blocks, 5 is File_MeshBlocks, 8 is File_TreePositions, 11 is File_Intersections, 12 is File_Roads and 13 is File_Evacuees. Some tests iterate over kAllCodes or keep codes in case tables as ints. I won't rewrite those. I'll convert them through common::ToDataFileCode, which keeps the tables readable and sends the numeric-to-code mapping through one place; that function probably has to reject unknown values. Some tests now also need store/network_files.h or store/table_files.h, probably because ReadTableFile and the network readers live there. In this test only the argument changes: the test should still show that a refused cell edit leaves MeshCoverage and MeshRateA alone and does not rewrite the mesh property file, judged by an unchanged last_write_time.